The scene drawing is missing keys in two places. The hero's keys never appear in the status band, and a locked key door gives no sign of which key opens it. Zoomed out, the status band covers only part of the screen, because it is drawn once and the screen is wider than that. The cursor is also drawn on the crash and credits pages, and it shows in the arena even when no page is open there. I want keys drawn in the band and on their doors, the band to cover the full width, and the cursor to appear only where it is useful.

DrawScene currently switches to the HUD view and draws `world->hudSprite` once. Outside the arena it adds the hero's `healthRow` and `bufferRow`, then draws every page, and then draws `crossHair` unconditionally. Doors in DrawRoomObjects are plain `DrawSprite` calls for linked doors. No code draws the hero's keys anywhere. That is the missing piece the file's opening comment already promises: "keys ... come with the full frame composition."

For the status band, I'll move the logic into a helper so DrawScene stays a short sequence. When `g.GetScale()` is above 1 the view is zoomed out, so one band leaves a gap. I'll draw the band a second time shifted right by `g.width` and then restore its position. Arena sector returns early, as before, so health rows stay hidden there. Outside the arena I also draw each of the four `hero.keys[k].actor` whose `CProfile::Instance()->keys[k]` is nonzero. That means including the profile header. The profile owns which keys are collected, so the check belongs there, not in some flag on the actor. I should confirm that `CProfile::Instance()` is always non-null by the time a scene draws.

For doors, I could give each door its own key sprite. The hero already carries one actor per key group, though, so I'll borrow it. I save its position and `currentFrame`, move it onto the door, set frame 1, draw it, and restore both. Only doors whose `group` falls in the four groups starting at `CDoor::FirstKeyGroup` get a key, and anything outside that range just draws the door. Kind 7 places the key beside the door at (+48, +32). Every other kind places it below at (0, +80). The save-and-restore matters because the same actor is drawn again in the HUD view later in the frame. If the values leaked, the band key would jump onto a door. This runs for every linked key door, whether or not the key is held, which is the point: it shows what the door needs.

For the cursor, I skip it on `CrashPage` and `CreditsPage`. In `ArenaSector` I draw it only when `currentPage` is a valid index into `world.pages` and that page's `state` is nonzero. The bounds check comes first because `currentPage` can be negative or one of the special values. I'm assuming pages are indexed by these ids, which still needs a look. Outside the arena the cursor stays as it was for every other page.

Other pieces move alongside this. The hero's TakeDamage now calls `ShowMenuPage(DeathPage)` directly, since the page handlers exist. The escape test now expects the map page to be current after the pause page opens, with the pause page's state still 1. That is relevant to the cursor rule, because it depends on `currentPage` and page state. The menu art tiles are regenerated so they tile without seams when stretched.

Tests should cover several things. Key actors must keep their position and frame after a scene that draws a key door. The band should be drawn twice only when scale is above 1. Keys should be drawn only for profile slots that are set, and never in the arena. The cursor should be suppressed on crash and credits pages and in the arena with no active page. Door groups just outside the key range, just below FirstKeyGroup or at FirstKeyGroup+4, must draw no key.